The report window only reads the diary when it is first built. When a different diary is opened, or cards are added or changed, it keeps showing stale figures until it is closed and reopened. It should refill itself whenever the diary in use changes.

Today dispreport calls Form_Load once, at the end of its constructor. Form_Load and Command1_Click sit in the public section next to the widget pointers, as plain member functions and not slots. Nothing ties the window to DiaryState, so a switch of diary or an edit to the cards never reaches it. The list view and the month graph are getting the same treatment: each listens to the state's diaryChanged and cardsChanged and refills.

In the constructor I will connect both signals to Form_Load. Form_Load becomes a public slot so the state, or a test, can drive it. Command1_Click goes private, since only the button calls it. I will keep closeEvent protected. Because Form_Load may now run more than once, I need to check that it resets every label rather than appending to them. A test should change the diary or the cards and check that the report's labels show the new data without reopening the window.